Two restores of the same PostgreSQL database can run at once today, whether from two desks or from two programs. Each ends the other's sessions and drops tables the other is loading, which can leave the database half-restored. Only one restore should run per database at a time. A second one should stop before touching anything and tell the user a restore is already under way.

Right now RestorePostgresDatabase opens the connection, begins a transaction, and goes straight to endOtherSessions, then loads the backup. Nothing stops a second restore. A second run would end the first run's session and then drop tables beneath it.

My plan is to take pg_try_advisory_xact_lock on a fixed hashtext key inside the restore's transaction. That gives one lock per database no matter which client or program runs the restore. Because it is transaction-scoped, PostgreSQL releases it on commit, on rollback or when the connection drops, so a crashed run leaves nothing to clean up. The try variant doesn't wait. If it returns false I throw RestoreUnderWayError, and the message says nothing was changed. The check has to come before endOtherSessions, or the second run would first kill the restore already running. A failure of the lock query itself falls inside the existing AdoError catch and reads as a connection failure.

The dialog catches and rewraps DatabaseAdminError, so it has to rethrow RestoreUnderWayError untouched. The SQLite path gets the same error behind a file lock. A test should hold the advisory lock in one session and confirm that the restore throws, that the holder's session survives, and that the database is unchanged.